The Paste commands are offered and run even when the clipboard holds nothing a text box can take, such as a picture. They also run when nobody owns the clipboard at all. Paste as New then clears the envelope and pastes nothing. Plain Paste still goes on to reformat the box. Paste should be enabled only when the clipboard holds something the box can insert. Every paste path should do nothing when there is nothing to paste, including the keyboard shortcut, so the user's envelope is never wiped or touched for no reason.

Right now `RichEdit::CanPaste` relies on QTextEdit's `canPaste()`. The callers use the bare `paste()` and get no result back. `ActionEditPasteExecute` therefore cannot tell that nothing went in, and it still runs `ClearParagraphFormatting` and the tab conversion. `ActionEditPasteAsNewExecute` calls `NewEnvelope()` first and pastes afterwards, so a picture on the clipboard costs the user the current envelope. When nobody owns the clipboard, its `mimeData()` can probably come back null. Our `canInsertFromMimeData` and `insertFromMimeData` dereference `source` without a check.

I'll ask our own `canInsertFromMimeData` directly about the clipboard's mime data. That way the RTF formats we accept are counted along with what QTextEdit accepts. I'll also add a `Paste()` that returns false when the box is read-only or has nothing insertable, and otherwise calls `insertFromMimeData`. Callers can then bail out before the formatting steps. Both overrides need a null guard. The Ctrl+V shortcut would still reach QTextEdit's own paste, which, as I understand it, can mistake an empty clipboard for one with data. So `keyPressEvent` should route `QKeySequence::Paste` through the new `Paste()` as well.

Elsewhere, the main form has to check `CanPaste` before `NewEnvelope`, and the return-address dialog's paste has to stop when `Paste()` fails. `UpdateMenu` should enable Paste as New and Paste as Text from what the clipboard holds. Tests should cover these points:
- A PNG-only clipboard disables all three pastes.
- Running those pastes leaves the destination text unchanged.
- Setting text on the clipboard enables them again.
- `canInsertFromMimeData(nullptr)` is false.
- `insertFromMimeData(nullptr)` leaves the box empty.